TEntryText carries operators that nothing calls any more: indexing, the three-way comparison with a string_view, appending to a std::string, and string concatenation with the entry text on the left. They widen the class's interface and keep a header include it would not otherwise need. The class should offer only what its callers use.

Today TEntryText, a view over text that lives either in the list's arena or in its own copy, offers data, size, empty, compare, equality with a string_view, string + text, and streaming. On top of those it has operator[], operator<=> against a string_view, text + string, and string += text. Each of these extra operators is a thin wrapper over view() or data_, and I believe no caller relies on them. Taking them out shrinks the surface that has to stay correct for both arena-backed and owned text. Once operator<=> is gone, <compare> has no other user in this header and can go too. I am keeping operator== and the string-on-the-left operator+, because those are probably still in use.

Before I drop anything I need to search the project for indexing on entry text, ordering comparisons such as < or <=> against strings, text + string, and += onto strings. Any call site that turns up can go through view() instead. Some of these uses might not stop the build. For example, if TEntryText can convert implicitly, a call might quietly resolve to a different overload, so that conversion needs a check. Dropping <compare> could also break a file that got std::strong_ordering through this header, and the build will show that. No new test is needed. A full clean build, plus the existing tests for equality, compare and string + text, should confirm that nothing changed.